The printed trend chart is hard to read in two places. The red limit lines are too thin and fade into the plot, so they should be drawn heavier, and the legend sample for "limits" should match. The header caption also reads awkwardly: a caption ending in a colon runs straight into the unit. It should read as the caption without the trailing colon, followed by the unit in parentheses.

Today drawLimit sets the draw width to 2 before tracing the upper and lower limit lines. The legend entry for "limits" uses the same width 2 for its 280-unit sample and then resets to 1. I am raising both to 3 so the limits stand out from the data and the legend still matches what is on the plot. The width is hard-coded in both places, so I will change both together. A shared constant would tie them more tightly, but it is not needed for this.

In printPage the caption is built as series.caption, a space, and series.unit. Captions probably come from the result captions and can end in ':', which gives text like "Force: N". I will copy the caption, chop a single trailing colon with endsWith and chop(1), and then print "caption (unit)". A caption without a colon passes through unchanged. Only one trailing colon is removed, and if the unit is empty the result is "caption ()", which I accept for now. The pixel test for the PDF page should still find at least two rows that are mostly limit red. Counting red pixels per row, instead of the longest contiguous run, makes it more tolerant of the thicker, antialiased line. Saving the page picture before the assertions lets me look at a failing page.